A run can't be played under house rules today. The window always starts under the default rules, and once it is open there is no way to begin a fresh run under other rules. The window should accept house rules at start-up and be able to begin a new run under chosen rules later, saving it as a run of its own while the run on show stays saved as it was. Rules the loaded list can't follow must be refused, with a box that says why. Replays and continued saved runs should use the rules their reference carries.

Today `TMain` is built from a list path, a dice hook and an optional reference, and `BeginRun(list)` opens the session history with only the seed and the list fingerprint. The history therefore never carries rules. `ContinueSavedRun` does its own work inline: it closes the recorder, sets the seed, calls `BeginRun` and replays the reference. Its catch block saves whatever was made again as a new run. When the list fails to load or none is found, `FormCreate` begins an empty run and throws, so the box shows and start-up ends there.

To add rules, `BeginRun` needs a rules argument that it passes into `TSessionHistory`. The constructor needs a rules argument too, kept in `StartRules` for `FormCreate`. A reference already brings its own rules, so with a replay those rules win. A replay whose rules the list can't follow is refused the same way a list mismatch is. For the start rules I don't want to refuse the whole window. Instead, `Followable` drops only the one rule a list can refuse, `OnlyMyList`, and shows why through `platform::Guarded`. The load-failure paths must then stop throwing at the end. They probably need to show their box through `Guarded` and carry on, so the rules box can follow on the list-less run.

Starting a new run in session repeats most of `ContinueSavedRun`: close the current recorder, reseed, begin the history, make the first sheets, save, tell the history view. Rather than copy that, I'll factor it into `ReplaceRun`, with the sheet-making passed in as a function. `ContinueSavedRun` keeps its recorder. `StartRun` seeds from the clock, rolls the start-up surge and saves into `RunFolder`, or else beside the file on show. `Reseed` should replace direct seed assignment so nothing from the old run's generator leaks into the new one. A part-way failure must still save what was made. `StartRun` refuses outright, leaving the current run going.

Tests need `TSeededWindow` to take rules, plus a list with dice to roll. They should pin down these cases:
- rules the list refuses give a box at start and leave `OnlyMyList` off
- a refused `StartRun` leaves the run on show untouched
- a new run is saved separately and records its rules
- a replay of a reference whose rules the list refuses is turned away